Closing a long document is slower than it needs to be. The cross-reference table and the page tree's kids are formatted one entry at a time: each xref offset builds its own small string, and every entry passes through the buffer's per-line handling separately. With many objects or pages this adds up. I want both written with much less per-entry work. The output bytes must stay exactly the same, and the buffer must write out at the same points. An offset too large for ten digits must still fail with the same message, leaving every entry before it written and the file position true.

In endpdf, each in-use xref entry goes through writeparts with the result of xrefOffsetText and " 00000 n ". That allocates a std::string for the ten digits, appends the parts into the output buffer and calls endline for every line. writekids appends each page object number with the OutputBuffer overload of appendNumber, then " 0 R ". After every kid it checks whether the buffer has passed chunkLimit, and if so it flushes and advances filepos. The per-entry overhead is the cost: a heap string per offset, and per-line bookkeeping for lines that are all exactly alike.

I will format entries a batch at a time into a fixed-size room on the stack and hand each filled batch onward. This needs number writers that emit straight into a char pointer: writeNumber, bounded by maxNumberChars (a sign and nineteen digits), and writeXrefOffset, which throws as xrefOffsetText does. With these, the OutputBuffer overloads of appendNumber can go. writeparts has no callers left, and writelines can use a stack room too in place of the reused lines_ string.

For the xref, an entry is 20 bytes: ten digits plus " 00000 n " and the CR. A batch holds 64 of them and goes to appendlines, which buffers lines as writeline would, so a write-out still follows the same line. The kids are one long line, so the batch cannot go through appendlines. If the whole batch fits under chunkLimit, one append does. Otherwise I split the batch back into kids and keep the old per-kid limit check. The split relies on each kid being a number followed by " 0 R ", with R appearing once, so the kid ends two characters past the R.

The error path is the delicate part. If writeXrefOffset throws partway through a batch, what was formatted before it must still be taken before rethrowing, or the buffer would end earlier than the one-at-a-time code left it. The entry's space is reserved before the offset is written and only counted once the write succeeds, so a half-written entry never goes out. Tests should check that writeNumber matches std::to_string at every digit length, including both int64 extremes, without writing past its room. They should check that an xref table spanning several write-outs is byte-identical to the expected entries and is followed by "trailer". Finally, with object 5's offset set past ten digits, the output should end with entry 4 and its length should equal filepos.